The function definitions in the site store file open their brace at the end of the signature line. Other parts of the host daemon are being brought to a style where a function body's opening brace sits on its own line. Because this file still uses the old form, running the formatter over the project produces unrelated churn here, and mixed brace placement makes reviews noisier. The store's function definitions should follow the same brace placement as the rest of the daemon, with no change at all to what the code does.

Right now every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (readLines, writeLines, splitLine), the SiteStore constructor, and each member: checkLogin, changePassword, isValidSiteName, siteFolder, siteOf, claimSiteName, loadOwners and saveOwners. Control blocks inside those bodies, such as the for loops and if statements, already keep their brace on the same line as the keyword, and that is the form the project wants for them.

The underlying need is consistency, not a fault. The same brace placement is being applied across the daemon's other sources alongside real work there, like range-checking the command-line numbers and moving publishing off the event loop. If this file keeps the old form, the next formatter run produces a diff here that has nothing to do with whatever is being changed. Reviewers then have to sort style noise from logic.

I'm changing only where a function definition's opening brace goes. I could reformat just the lines I happen to touch later, but that leaves the file half in one style and half in the other for a long time. Reflowing control-statement braces as well would be wrong, because the target style keeps those attached. Namespace braces and the closing "} // namespace" comment stay as they are.

There are a few cases to get right. For the constructor, the brace has to come after the member initializer line that sets m_accountsFile and m_dataDir, not after the parameter list. Const members such as checkLogin, siteFolder, siteOf and saveOwners keep const on the signature line, with the brace following on the next line. The long signatures, claimSiteName and changePassword, still fit on one line, so nothing needs wrapping. Short bodies like siteFolder's single return are still written as full blocks, because these are out-of-line definitions. Comments that sit above a function, such as the one describing splitLine's "<first> <rest>" format, stay where they are. Comments inside a body, like the one in writeLines about QSaveFile, also stay where they are.

This touches none of the logic. The rules in changePassword stay as they are: it rejects empty passwords and passwords containing newline or carriage return. isValidSiteName keeps its 63-character limit. claimSiteName still lowercases the key and returns Granted or Failed depending on saveOwners. The owners file path stays the same. The headers need no edit, because declarations don't change. I'll still run a formatter pass over the whole daemon to make sure no other file keeps the old placement.

Verification is mostly confirming that nothing moved. The build should be clean, and any existing tests for login checks, password changes, site-name validation and claiming should pass without being edited. If any of those areas has no test yet, it is probably worth adding small tests as a guard for later. Those tests would cover a login against an accounts file, a rejected password containing a newline, and a name claim that persists to the owners file and survives a reload. I'll also run the formatter a second time on this file and check that it reports nothing, so the style stays fixed.